When the player waits for a click, the wait is announced before the page prompt has been drawn. Anything listening for that signal can act on a screen that does not yet show the prompt. The wait should be announced only once the prompt is visible, and a wait that ends before the prompt ever appears should not be announced or closed at all.

Right now `commandWait` calls `startWait(kind)` before the loop, and only then does the loop draw `text::kPagePrompt` and `refresh()`. The announcement therefore goes out while the screen still shows the previous frame. There is also a case where the loop body never runs at all: this is a `SingleButton` wait while `state_.replaying` is set. In that case we still announce and then call `endWait()` for a prompt that was never drawn.

I'll track with a local `announced` flag and call `startWait` inside the loop, right after the first `refresh()`, so it runs exactly once and only after the prompt is on screen. `endWait` then depends on that flag, so the start and end calls stay paired. I could instead move a single `startWait` to just before the loop and draw the prompt there first. That would duplicate the drawing code and still announce waits that end immediately. A test should check that no start or end events fire when the loop exits without running, and that the start fires once per wait after the first draw.